When the device receive socket cannot be opened, the operator sees only "Winsock error!" with no hint of what went wrong. The message should keep that first line but also say which link address and port could not be opened and why, as the system reports it. Then a port already in use can be found without guessing.

Today DeviceReceiveThread::Run fills in the socket options: the bind address from LinkBindAddress, the port from g_udpPort, and nonBlocking. If Open fails, it sets the state to Failed and calls ReportSocketFailure. That function takes no arguments and posts a fixed "Winsock error!" box, captioned "Warming", to the UI thread, or shows it directly if posting fails. The options and the cause of the failure are lost before the box is built. I want Open to hand back a reason string through an out parameter. Then I pass the options and that reason into ReportSocketFailure. The wording should come from one helper, SocketFailureText, so tests and any other callers build the same text. The lambda captures the finished text by value, because the box may be shown later on another thread, after Run has returned.

The UdpSocket Open signature probably needs to change, and that needs a look. The first line has to stay "Winsock error!" exactly, and the caption and icon must not change. Tests should check that first line and that the message contains "address:port". For a port already in use, they should check the full text, ending in "(bind: " plus strerror(EADDRINUSE) and ").".